There is no way to keep the office's own days off, such as year-end closures, or to say whether public holidays and those days count as rest days in a new month. Staff need to open a company-calendar screen from the attendance menu to maintain these.

This file wires the main window's signals to the screens: staff, print, data out and data in each get a lambda that opens its screen, and the lambdas are parented to mainWindow. The main form is about to emit a new calendarRequested signal from a menu command in the attendance menu. Nothing listens to it yet, so picking the command would do nothing. I add one more connection that calls showCalendarScreen. That function opens the screen once through showSingle, so a second request brings the open window forward. I include frmCalendar.h for the declaration.

I use the same connect-with-lambda form as the other screens rather than calling the screen from inside the main form. That keeps the form free of screen headers. The test builds the screen directly and checks several things: adding 2026/12/29 with a name lists it, and the add refuses when the name is empty. It also checks that the checkbox stores the rest-day setting and that the previous and next year buttons page the list. Finally, after a delete, that year has no company days left in the database. The menu wiring itself probably needs only a quick check by hand.